A z.txt file can name its unit in a first comment line as "(unit U)", and today that unit is taken at any length. A very long unit is echoed on every output line, which floods the report. Units longer than a sensible limit should be left unnamed. The trend tool should print a note saying why, so the unit does not silently disappear.

Two places read the unit today. In parse_z_values the unit is whatever sits between "(unit " and the next ')' on a first line that starts with '#'. In z_unit the same text is cut out and then checked only for printable characters. Neither checks length, so any length gets through and then repeats on every line that prints it. I'll declare one constant, max_unit_length = 64, in the header and use it in both places. Each place applies the limit inclusively: a unit of exactly 64 characters is kept, and 65 is dropped. In parse_z_values I fold the length check into the existing test for the closing parenthesis, so an overlong unit just stays empty, the same as when no closing parenthesis is found.

z_unit needs a way to explain itself. I'll add an optional std::string* note that defaults to nullptr, so existing callers stay unchanged. I fill it only when a unit exists and is too long, and I do that before the printable check. That ordering gives a specific reason instead of a generic rejection. The trend tool's read_series passes a note and writes it to stderr.

Tests should cover three things: a 64-character unit is kept, a 65-character one comes back empty with a note giving both lengths, and a null note does not crash.